The quote-command tests repeat themselves. One test builds a DATE, CLOSE and VOL file with four weekday quotes to check editing. A second test builds nearly the same file, with three quotes, only to check that a new quote is refused for a taken day, a bad date or a bad value. The intraday fixture assembles its field list by hand after the symbol has been built. I want these tests trimmed so each scenario is set up once and reads plainly, with the same coverage: every refusal, nothing written, and the edit behaviour.

Today two tests in the QuoteCommands fixture each set up a file with the Fields12 layout, which holds DATE, CLOSE and VOL. EditWritesOnlyTheFieldsTheFileStores makes it with four weekday quotes starting at kMonday. It checks that EditQuoteFields shows N/A for the absent fields and that an edit writes only the stored ones. Much further down, NewQuoteRefusesTakenDaysBadDatesAndBadValuesWritingNothing makes the same layout with three quotes. It checks ProposeNewQuote, runs a table of texts through RefuseNewQuote and ends with ExpectNothingWritten. Both tests are really about one thing: a file that lacks fields shows them as N/A and never reads or writes them.

I'll fold the refusal checks into the front of the edit test and delete the separate test. The refusals write nothing, and ExpectNothingWritten confirms that before the edit starts. So the edit assertions that follow still begin from an untouched file, and they can stay as they are. A short comment above the combined test will state the shared point about the missing fields. That replaces the inline remark that now sits on the last table row.

Moving from three quotes to four shifts the dates. With weekdays from Monday 06/15/98, four quotes run through 06/18, so the proposed day becomes 06/19/98 rather than 06/18/98. Every row that tested the free day must move to 06/19/98 with it. Otherwise 06/18 would now be refused as taken, and the rows meant to test bad values or the length limit would fail for the wrong reason. The taken-day rows for 06/17 and 06/15 are still inside the file. The bad-date rows (13/01/98 and 02/29/98) don't depend on the count. The last row keeps junk in the OPEN and OI slots and expects an empty refusal, which still shows that absent fields are not read. I considered keeping three quotes and shifting the edit test instead. But the edit test's expectations for row 1 (06/17/98, 10.5000, 1002) are tied to the current data, so the refusal rows are the cheaper side to move.

The intraday fixture builds a vector of Quantity values. It appends kOpenInterest when the parameter is true, calls test::Symbol with empty fields, and then pushes each quantity as {q, 0, 0} onto symbol.fields. I'd rather list all eight quantities once through FieldsOf, drop the last one when GetParam() is false, and pass the list straight to test::Symbol. That depends on two things I still need to confirm. FieldsOf must produce the same zeroed entries in the same order. And test::Symbol must take a non-empty field list without deriving anything different from it than the hand-filled version produced. Order matters here, since kOpenInterest has to be last for pop_back to remove exactly it.

Alongside this, the store tests elsewhere drop their small DeleteOf helper and the step-by-step QuoteChange setup in favour of brace initialisers. That only works if QuoteChange stays an aggregate whose member order matches those initialisers. The designated form lists fromDay, toDay, time and then op. I'll leave that to the other file and only make sure nothing here relies on the helper.

The combined test should pin down several things. The proposal is "06/19/98" with N/A in the slots the file lacks and empty close and volume. Each table row gives exactly its stated refusal, or none, and the row's date is printed on failure. Nothing is written after all the refusals. The edit still shows and writes only the stored fields. The intraday parameterised tests should pass unchanged for both values of the parameter.